When a memo column's known one-step road declines a cell during row filling, the cell falls back to the column's own write path. That path runs the same step on the same cell again before it gives up and takes the whole road. The second attempt is wasted work and can only decline again. Each declined memo cell should get its step tried exactly once.

Today, in _bFillCells, when a memo cell has text and its kept road is a step past kMemoRoadWhole with a serial that still matches, the statement calls SetNotModified and bSetMemoCellByStep. If that returns nonzero, the loop moves on to the next cell. If it declines, the loop drops through to _bSetColumnFromCell, which calls the column's bSetValueFromCell. For a memo with non-null, non-empty text, CNASQLColumn::bSetValueFromCell asks eMemoRoadFor for the road and tries bSetMemoCellByStep again. With the same cell and unchanged facts, that second try probably names the same step and declines the same way. Only then does it go on to the whole-road path through InitTypeVariantAnyForNextValue.

The caller has to tell the column what already happened, since the column can't work that out on its own. I'm adding a bool to bSetValueFromCell, to CNAColumn and CNASQLColumn alike, and to _bSetColumnFromCell so it can forward the flag. The step is skipped only when this flag is set, and _bFillCells sets it from the exact condition under which it tried the step. Cells that never went through that branch, such as an unchosen road, a stale serial, or a whole road, still let the column choose and try on its own. The base stub and the BadCellStatement test override need the new parameter too, and any other override of either function still needs a check.

A test should cover a memo whose step declines a cell, and it should pin down that the step runs once for that cell and the value still arrives whole. It should also show that a stale-serial cell still gets the column's own step attempt.